Today a download's address, effective address, referrer, file name and comment are held in 512-byte fixed fields of the 6128-byte task record. Anything longer is cut off and lost. A long signed URL then cannot be downloaded again, and address lookups compare the cut form. A task also has no place to keep the validators (ETag, Last-Modified, size, MDTM) of the first answer it got, so a later answer from a different version of the file cannot be recognised. The whole texts and these values should survive, and the record's on-disk layout must not change.

TaskRecord, like the live Task, declares url, effectiveUrl, referrer, fileName and comment as FixedText<512>. The codec copies exactly N bytes per field, so whatever does not fit is gone. Other code, such as the database's address search and index, reads StoredUrl straight from the buffer and so works on the truncated text. Widening the record would break the 6128-byte format every existing database relies on. So I am keeping the layout and putting the overflow in a companion store next to the database. That store is probably also the right home for per-task validators like etag, lastModified, size and mdtm, which no field holds.

In this header, those five texts become LongText<512>: it keeps the whole string but still gives the codec a field-sized cut. saveDir, userName and password stay FixedText. I am adding a TaskExtras map from name to value. It uses std::less<> so string_view lookups work, and an empty value counts as absent. The extra_name constants spell the validator keys, and a TaskRecord::extras member is documented as living outside the 6128 bytes. Task gets the same changes.

Elsewhere, the codec needs LongText overloads, and decode has to clear extras because the record never carries them. GetCurrent merges in the companion's values. Address matching should prefer the whole companion URL, but only when the stored field is still a cut of it, so a stale companion entry left by a failed write is ignored. Tests should cover a text over 512 bytes surviving write and read, a text exactly at the limit, a mismatched companion text being rejected, decode leaving extras empty, and lookup by the full long address.